The plan-opening timing report cannot tell when the view first asks for its image on the user-interface thread. Without that point there is no way to see how long the ask waits before the render begins. I want that moment measured and reported, with the request issued early enough that the page renders while the list and window are being set up.

Right now the PlanStep enum runs from MarksRead through Paint. Its steps cover reading, parsing, the renders, delivery and painting, but nothing marks the view asking for its image. The ask happens in askView. Until now it was only requested at the next turn through askViewSoon, placed after setup and described in a comment. I will add a ViewAsked step between Parse and ViewRender and open a PlanStepScope for it inside askView. I will also call askViewSoon before the thumbnail setup, so the page render is queued first. The reporter needs a name for the new step, "view's image asked for", and must include it in its loop.

The tests keep counters in std::array<std::atomic<int>, 8>, one more than the seven steps. A ninth step would index past the end of those arrays. So I will add kPlanSteps, computed from Paint plus one, and size the arrays from it. That way the next step added cannot overflow them. This only holds if Paint stays the last enumerator, so the enum's ordering needs care. A test should check that the hook sees ViewAsked begin when a plan opens.